When the program starts, fontconfig setup probably runs in one piece, outside the chain of separate event-loop turns, so it holds the loop up before the window appears. Make it its own step at the head of the staged start-up, so the loop stays responsive.

The comment on startInTurns lists its steps, each in its own turn of the event loop: the bank's open begun, the skin, the window's style sheets, its native window and layout, then the open taken over and the window shown. fontconfig is not among them. Most likely it is set up earlier, inside main() or wherever the first text is laid out. Initialising fontconfig can be slow, and while it runs nothing else in the loop gets a turn. That is the very thing the staged start is meant to prevent. I am making fontconfig setup the first step of the chain, ahead of the bank's open. I am not leaving it as an untimed side effect of the skin or style-sheet step, because it would then lengthen that turn.

The header comment has to list the new step first. The implementation also needs to schedule it first. Any direct fontconfig call made earlier, probably in main(), needs a check so it is not done twice. I should also check that nothing lays out text before the step runs, or the expensive setup will just happen there. A test should pin down the order of the steps, with fontconfig set up in a turn of its own before the bank's open begins. It should also confirm that the window is still up once the loop has run every step.